The letterbox/pillarbox back fill drawn around the picture in the OpenGL path can come out tinted or darkened. This is because it picks up whatever vertex colour is current. The strips should show the saved backdrop texture exactly as stored, whatever colour state earlier drawing left behind.

back_draw_gl binds the back_copy texture, works out su and sv so that texture coordinates map to window pixels, and then draws each strip from back_strips with gl_quad. The texture environment is left at whatever it happens to be, which is probably the default GL_MODULATE. Under modulate, each texel is multiplied by the current vertex colour. If other drawing (an overlay, a fade, a text colour) leaves glColor at something other than opaque white, the backdrop strips come out tinted or faded.

I'd rather not reset glColor to white here, because that would clobber colour state other code may rely on. Instead I'll switch the texture env mode to GL_REPLACE just around the strip loop, so the texel colour is used directly. Afterwards I'll restore GL_MODULATE before unbinding, which assumes modulate is what the rest of the renderer expects; that assumption still needs a check. The glTexEnvi calls need the SDL_opengl.h header. A test should draw the backdrop with a non-white current colour and check that the strip pixels match the saved copy.